Converting an MP4 that we produced ourselves loses the audio and subtitle track names. When a track title goes into MP4 it is stored as the track's handler name, but on the way back in neither the converter nor `--probe --streams` reads it as a title. A second conversion (MP4 to MKV, say) therefore drops names like "Deutsch", and the probe lists the track with no title. Titles should survive a round trip through MP4, and the probe should show them. Generic handler labels such as "SoundHandler" should still not count as titles.

Today, when an output stream is set up, the language and, for audio and subtitle streams only, the title are copied from the input stream's tags of the same name unless the options already set one. If the output format names tracks by handler, the title is then written to "handler_name" as well. The stream description used by the probe also reads only the "title" tag. Writing to MP4 works. Reading it back is the problem: the demuxer gives the name as "handler_name" and there is no "title" tag, so both the next conversion and the probe see an untitled track.

I want a single place that decides what a stream's title is. It takes the "title" tag first and otherwise falls back to "handler_name". I'll put that in StreamTitle next to DescribeStreamEntry and use it from both sides: the probe's entry title and the copying of names into the output. The fallback must skip handler names that only say what kind of handler a track has. Muxers and other tools fill those in on their own, for example "SoundHandler", "VideoHandler" or names starting with "Core Media". If they were kept, every re-converted file would carry junk titles. A rough check, any name containing "Handler" or starting with "Core Media", covers the ones I know of. A real title that happens to contain "Handler" would be lost, which I can accept. The naming code in SetOutputStreamParameters loops over key names with a strcmp special case. I'll replace that with a small helper, nameOutputStream, which handles language directly and takes the title from StreamTitle. An explicit title given in the options still wins, and the handler_name copy for MP4/QuickTime outputs stays as it is.

For the test I need a conversion whose input is the output of an earlier one. The fixture's convert currently wraps its argument in TestMediaPath, so it only accepts names of test media. I'll make it take a full path and move the TestMediaPath call into the existing callers, the streams case and the cover row test, so they behave as before.

The new test converts the two-language MKV to MP4 and then converts that MP4 to MKV. It expects both conversions to report "Done" and checks that the second result has the English and German audio tracks and the English text subtitle, with their names, through expectTracks. It also runs `--probe --streams` on the intermediate MP4 and looks for an aac audio line with language "ger" and title "Deutsch", which shows that the probe now reads the handler name as a title.